Loading a settings file quietly skips any value that is out of range for its field, so a user never learns that part of the file was ignored. The load should report each such value. Any file over a few megabytes should also be refused at once, instead of being read in full up to a much higher ceiling.

Today ReadInteger returns false when a rounded value falls outside lo..hi, and the field keeps its old value. Nothing records this, and SettingsLoad only carries messages for failed loads, so a Loaded result can hide dropped values. In this header I give SettingsLoad a warnings vector that is meaningful with Loaded. It holds one line per value, in the form "[CHRG1] TxCTCSS=200: outside 0..50, left as it was". The readers fill it through a small Reading wrapper around the table, because each reader already sees the section, key, text and bounds. A separate validation pass would have to duplicate every field's range. The data-file loader then passes load.warnings on in its result, and every other return gives an empty list.

The size limit is currently 256 MB, defined privately in two source files. A real settings file is under 100 KB, so I set one shared kLargestSettingsFile of 4 MB here and remove both private copies. Tests should check that an out-of-range value keeps the field unchanged and yields exactly that warning line. They should also check that a file over the limit is refused.